When a transmission's data file went out but its end was never confirmed, the next Transmit press tries to resume it. If the files kept for that resume can no longer carry it, the window's behaviour on that press and the next is not pinned down today. This covers the data file's zip being deleted, or something other than a regular file (such as a pipe) sitting at the kept restart name when the window is reopened. The wanted outcome is that the press says once that the send is not confirmed and to check the history of sent files, sends nothing, and leaves Transmit enabled. The press after it then sends the file as a new one under the next counter. This way the user is never stuck and is never silently sent a duplicate.

The window tests already cover the happy resume. In that case the data file's end is unknown, and the next press picks up where it stopped and sends the data file once and then its zip. What they do not cover is the resume becoming impossible between presses. The transmission layer is being reworked around that case. It gains a set of answers that leave nothing to go on with: the server's 652, and the library's 506, 513, 515 and 557 for kept files it cannot use. The counter the data file carries is also stored at once, so no other file gets it. I want a test at the window level that shows what the user sees when one of those answers comes back.

I reproduce the lost end the same way as the neighbouring tests. A handler on the fake server carries out the first "qnt-envio-fim" but closes the connection on it, then closes the connection on every later "qnt-usuario-valida" until the press gives up. The progress dialog is dismissed with NaProximaModal. After that I drop the handler so the server behaves normally again.

I break the resume in two ways, as two rows of one loop with SCOPED_TRACE. The first row deletes the zip, SMHP plus the base name for counter 001, from DirOrig, and keeps the same window. The second row destroys the window, replaces the kept restart name DirTrab + the data file name + ".reinicio" with a FIFO made by mkfifo, and opens a new window. Opening the window again prepares the client's folders. That is the path where a pipe there could otherwise make something wait on it. So the window lives in a std::unique_ptr so it can be reset and rebuilt, and the file needs <memory> and <sys/stat.h>. The library test beside this one checks that a pipe or a link in the work folder is not opened. Here I only check the window's outcome.

The assertions for the failing press are exact. Transmit must be enabled before it. After it there must be exactly one message, and it must contain "Envio não confirmado: confira o histórico de arquivos enviados.". The server's sent list must not grow beyond the one entry from the first press, and Transmit must remain enabled. Saying it once matters: a loop of retries each popping a dialog would be as bad as silence. Leaving Transmit on matters too, because otherwise the user has no way forward.

The next press must send the file fresh. Because the interrupted send's counter was stored at once, the new name carries 002 rather than reusing 001. The success message names both SMHD and SMHP under that new base, the sent list grows by two, and Transmit ends disabled. Each row resets state first: complementar(), the counter back to "0", the manager file rewritten, dialogs cleared. I compare against a count taken at the start of the row so the second row is not thrown off by the first.

Whether the window today already shows exactly this message, or needs the transmission layer's new handling of those codes to reach it, probably depends on the rework elsewhere. This test is what pins the user-facing side of it.